Some typed layout fields, such as the file-and-date vertical adjustment, are reported as "not a number" even when they hold a plain integer like -9999999 that the calculation itself would convert. The check should reject only text the conversion cannot read.

In CalculateLayout, the unchecked lambda covers fields that no earlier check handles. It adds its message when the field is non-empty and IsNumberText rejects it. The conversion that runs later is NumberValue. That function reads text containing "." as a decimal and other text as an integer. The two checks are separate, so they can disagree. A value like -9999999 probably fails IsNumberText, perhaps on its length or shape, while NumberValue would take it, so a valid entry ends the calculation. The reverse case may also happen: IsNumberText passes text that does not convert. The comment says such a field "would have no value".

I want the check to ask the same question the conversion asks. I will add a local Converts helper. It uses text::ParseDouble when the text contains "." and text::ParseInt otherwise, matching NumberValue's split, and unchecked will call it instead of IsNumberText. Empty fields still count as 0. Two dots and a lone "-" still fail to parse, so they are still reported. The test should put "-9999999" in field 37, expect ok, and pin filedate_v_adjust to "-118110225".